The post-reset wait in the PCIe test code has a generic name that gives no hint that it belongs to the PCIe/Zez reset sequences. Other nearby timing constants are scoped, such as the PCIe pulse width, so this one reads as if it could be any delay. That makes it easy to reuse for unrelated waits or to confuse with other settle periods elsewhere in the project. The settle delay should be clearly named as the PCIe settle time, with its value and every place that waits on it left exactly as today.

The timing block near the top of the file has `kPciePulseMs` for the reset pulse width and `kRestartHoldMs` for the restart hold, alongside a plain `kSettleMs` of 500 ms. That 500 ms wait follows five reset transitions here. `ResetPulseOpenDrain` waits it after releasing the Zez reset to open-drain run, and `ResetLineStays` waits it after writing a fixed level to the reset line. `ArriaReset` waits it after `WrCoreReset(kCoreRun)`. `ZezRestart` waits it twice, once after the core reset is released and again after the Zez reset goes back to `kRunOpenDrain`. The name doesn't say which subsystem it settles, and it sits right next to `kPciePulseMs`, so the pairing looks inconsistent. I'll rename it to `kPcieSettleMs` so pulse and settle read as a matched pair.

I'm renaming rather than splitting it into separate Arria and Zez settle constants. Every use waits the same 500 ms after a reset change on this PCIe path, and nothing here suggests the two need different values. Splitting would add a decision nobody has asked for. The value stays 500 and every call stays `plat::SleepFixed`, so the behaviour is byte-for-byte the same.

The main risk is a missed reference. I'll replace all five `SleepFixed(kSettleMs)` calls in this file. Other files probably don't use a file-local constexpr, but I still need to grep the project for `kSettleMs`. Another translation unit could define its own constant with the same name, which is fine, but any shared header use would fail to compile. So the build itself is the check. There is no runtime difference to test. At most, an existing test of the reset sequence timing should still see the same 500 ms waits.